The terminal front-end of Vellix shows the parallel port's three registers only as they stand right now. There is no way to watch the lines over time, so a short pulse on Strobe or a change on the data lines goes by unseen. I want a live view of the port's signals over time in the terminal. It should open with F2 or from the window menu's "Signals..." entry, label each line with its pin, and support pausing and a cursor. Escape should return to the panel. It has to read correctly on terminals with block characters and on plain ASCII terminals, and the help text should mention F2.

Today the terminal panel draws the registers, and F10 or Shift+F10 opens a window menu. That menu lists the window's own entries, Move and Close, and then a separated About entry. Nothing shows how the lines behave over time. The help string says only "F10 or Shift+F10 opens the window menu (About)." The existing TermPanel test checks that exact sentence, so it has to follow the new help text, "F10 or Shift+F10: window menu. F2: the lines over time."

The new view needs to read the port while the panel writes it. In the terminal entry point, a port::SharedInstalledBus is created and its bus is passed to ui::term::RunApplication, so the strip and the panel see the same port. The menu overlay gains an optional "Signals..." entry with the shortcut F2. When chosen, it reports kSignalsCommand instead of sending the framework a system command. The entry is placed before the first separator, so About stays last. When there is no separator, it goes at the end. When signals are not offered, the menu stays as it is. The Qt front-end gets the same placement through an openSignals callback, so both front-ends agree. I prefer a front-end command over a new sysMenu item because the framework's menu belongs to the application and should not know about this view.

Testing the strip end to end is awkward, because the live view redraws every frame and the terminal never goes quiet. I can't wait for quiet. Instead I drain output until "Data byte" appears, then drain a further 300 ms so more than the strip's 200 ms width has passed. Then I press Space to get a still "Paused, " picture. From that picture the data lines are checked against port.sim.In(0x378). For each bit, the row labelled "D<bit> (<pin>)" must show the high or low glyph at columns 22, 50 and 77, covering the whole width. The search for each label starts at row 3, because the state line above names the selected pin and would match first.

Other labels are checked too: Busy (11), Strobe (1) and Input (17). The byte lane should show "|" followed by the byte in two hex digits, and the key list should include "Space: pause or resume". If a real port was found, the levels are not the simulated ones, so the test skips rather than fail.

The cursor also needs pinning. Pressing "a" should make row 1 begin with "A ". The letter A should appear on the time axis in row 2 from column 20 on, and the D0 trace should be reversed in that column. Escape must bring the panel back complete, with no "Data byte" left on screen. The F10 menu must show "Signals...". Escaping the menu and then the panel should exit with status 0.

The test is parameterised over two looks. An xterm gets the block characters U+2594 for high and U+2581 for low. An xterm-256color running in the C locale with the colour-ASCII look gets "~" and "_". That covers the fallback for terminals without the block glyphs. The menu ordering gets its own unit test: Move, Close, Signals..., separator, About. That test also checks that choosing the third entry returns kSignalsCommand and that the menu without the offer has four entries.